Converting notebook outputs to and from their ipynb dict form has two problems. When the output dict is looked up for its optional "metadata" entry, any error raised during that lookup is silently swallowed and treated as if the key were missing, unlike the interpreter, which would propagate it. The conversion is also slower than it needs to be on a hot path, since it rebuilds the same short strings and keyword arguments on every call. Lookups should raise exactly as Python would, and both conversion directions should stop paying repeated per-call overhead.

Today `get_or_none` calls `PyDict_GetItemString`, which builds a temporary key and returns NULL both when the key is absent and when the lookup itself fails, clearing the error. A key comparison that raises therefore turns into a silent `None` for "metadata", which differs from what `dict.get` does in Python. I want to switch to `PyDict_GetItemWithError`. NULL with no error set still means "missing" and maps to `py::none()`. NULL with an error set means the lookup failed, and I rethrow that error with `rt::rethrow()`, the same way `item` already handles `PyObject_GetItem` failures.

The other cost is in allocation. Every comparison in `from_ipynb_output` and `to_ipynb_output` builds a fresh `py::str("clear_output")`, `py::str("display_data")` or `py::str("stream")`. `item` does the same with its key. The `cls(py::arg(...) = ...)` calls go through pybind11's generic keyword machinery. The runtime now has `rt::lit`, which gives a cached interned str per literal address, and `rt::call`, which goes through vectorcall with keyword names as C strings. I'll use `rt::lit` for every literal key and type tag. That is correct only because every caller passes a true string literal. `get_or_none` and `item` forward their `key` parameter, so I need to check that all their call sites pass literals and never a built string. The handle from `rt::lit` is borrowed, so I must not steal or decref it.

For the stream case I'll replace `py::str("").attr("join")(text)` with `PyUnicode_Join` on the empty literal, which skips an attribute lookup and a bound-method call. `text` has already been checked as a list by `rt::expect`, so the sequence requirement of `PyUnicode_Join` holds. Non-str elements should still raise a TypeError, which I rethrow before stealing the new reference.

Evaluation order matters for which error a user sees. With the old call form the order of argument expressions wasn't pinned. In the display_data branch I'll fetch `data` into a local before building the call. That way a missing "data" raises its KeyError before the "metadata" lookup runs. The braced keyword list to `rt::call` is evaluated left to right anyway, but the explicit local makes the intent plain. The keyword names and the values passed to `cls` stay the same, so constructed objects should match what the old code produced.

Tests should check the following. A round trip of each of the three output types gives equal dicts. A missing "metadata" still yields `None`. A dict whose "metadata" lookup raises during key comparison propagates that exception rather than returning `None`. A display_data output lacking "data" raises KeyError. Stream text containing a non-str element raises TypeError. An unknown output_type still reaches `invalid_type`.